Building a playlist today takes any path the list names, and any folder or file the search reaches through a link, wherever it lies. When the server settings store music roots, a playlist should hold only music that really lies inside those roots. Anything else should be skipped as if missing, so the settings actually confine what a playlist can reach.

Right now build_playlist_file expands every non-empty line of the list. ScanFolder resolves the starting folder and walks it, following links to subfolders. VisitFolder writes each file line it finds, and AddPath writes a listed mp3 as given. None of this checks where a resolved path ends up, so a listed path or a link inside a folder can pull in files from anywhere. I want the roots resolved once, through stored_music_roots, and handed to Output, so every write site can ask Allows or AllowsResolved.

I can't reuse music_roots here. It falls back to a default when the key is missing or empty, and that would suddenly confine callers that name other folders. A missing or empty key has to mean no confinement. An unreadable settings file has to fail the build with 1, because the roots are then unknown. A root that does not resolve is dropped.

The checks go in these places:
- the resolved start folder in ScanFolder;
- each subfolder path, including one reached through a link;
- a file entry only when it came via a link, since the folder holding it is already inside;
- a listed regular file, after realpath.

Path_inside moves out of list_music_folder's private helpers so both callers share the exact boundary rule.

Tests should pin down the following:
- a root of "/" admits everything;
- "/musicx" is not inside "/music";
- a link out of a root is skipped;
- an unreadable settings file returns 1 and leaves an existing playlist untouched;
- a missing or empty key keeps today's behaviour.